When a server goes silent, every call still stuck on it keeps a waiting thread, and new threads are started without limit. Only a minute of idleness ends one. The user's abort of a running transfer (double-clicking the activity line) does not end a stuck read; the wait runs on to its full limit. There is no way to bound a whole transfer by one deadline. Closing a handle can hang as long as a data call. Callers also need each FTP listing entry's size and the length a server announces for a download. Aborts should take effect at once and stuck calls should not pile up.

Today `Workers::Submit` queues the job and starts a fresh detached thread whenever there are fewer idle threads than queued jobs. A thread that waits a minute with nothing to do ends. `Await` gives a call up only on `core_.gExiting` or when `limitMs` runs out. `Close` waits the full `limits_.dataMs` like any data call. When a server stops answering, each stuck call holds a thread, retries add more, and a job given up while it still sat in the queue is run anyway once a thread frees up. That makes a late call nobody is waiting for.

I want a cap of a few threads, `kMostThreads`, and beyond that a job simply waits in the queue. Closes are the exception. A close is what frees a thread stuck on the handle, so it must always get a thread of its own, or the pool could lock up. `Submit` therefore takes an always-gets-a-thread flag, and the code counts threads through a `threads_` member. Serve has to break out of its loop rather than return, so that it can decrement that count. I shorten the idle end to a few seconds so given-up calls leave nothing lingering. A job is skipped in Serve if it was given up while queued, unless it is marked `alwaysRuns`, which a close is.

For the user's abort, I considered making the transfer code poll, but the wait loop is where the time goes. So `Await` treats a cleared `core_.gTransferRunning` as a give-up, like an exit. It only does this when it is not the runner and the flag was set at entry, because the runner has no such abort. The check also has to come right after `PumpPending`. The handler that clears the flag runs inside the pump, and without that check the loop would go on into `WaitForMessageOrTimeout` for the remaining time.

I also want an overall transfer deadline, set through `SetDeadline` in clock ticks. Each wait takes the smaller of its own remaining limit and the time until the deadline. When the deadline, not the limit, is what ends a wait, I record that in `deadlineCut_`, so the caller can tell the two kinds of time-out apart. `SetDeadline` resets it. Closes ignore the deadline, since they must still go out afterwards. A close also waits only briefly, the smaller of 500 ms and `dataMs`. If the close is itself held up behind a stuck read, the caller leaves it to the worker and moves on. The `alwaysRuns` flag guarantees it still happens.

Alongside this, the interface gains `AnnouncedLength`, wrapped here like `HttpStatus`. The FTP find calls now return a name with an optional size instead of a bare name. The declarations for `Await`, `SetDeadline` and the new members probably need updating in the header. The WinInet implementation and the test fakes change with the interface.

Tests should pin down that the user's abort ends a stuck read at once in the main program, with no further pump wait after the abort, but not in the runner. They should check that a found entry carries its size or none, and that an announced length comes back through the pump. Worth covering too: a queued, given-up call is never made, while a close still reaches the library. Also, a close reaches the library even when the thread cap is reached.